The plan window still costs more than it should while it is open. Each second the hour angle and time-left cells change. If a row is selected, its figure cells are drawn the slow way, with their text laid out anew each time. Every cell also pays for a font lookup by key. The area repainted for a change reaches one pixel past the changed cells, so the cells beside them get drawn as well. I want a selected row to cost no more than an unselected one and a change to repaint only its own cells. Nothing should look different, including selection colours in active, inactive and disabled windows.

PlanCellDelegate already draws figure cells (hour angles, times, degrees) from QStaticText glyphs that are built once per font. It steps aside for cells that are selected or focused, and for text that isFigures rejects. Those cases go to QStyledItemDelegate::paint, which lays the text out again. The per-second updates touch exactly the hour-angle and time-left cells. So whenever the user has a row selected, its cells lose the fast path every second, and that is a common state while the window is open.

For selected cells I keep the glyph path and let the style draw only the selection. The option passed into paint has not been through initStyleOption, so it probably carries no text. If I pass that option straight to style->drawControl with CE_ItemViewItem, I should get the style's selected background and no text. I still need to confirm that style and widget are taken from the option or view earlier in paint. After that I draw the glyphs with HighlightedText. I pick the palette group the way the style does: Disabled when the widget is disabled, otherwise Inactive when State_Active is missing, otherwise Normal. Focused cells stay with the base class. The focus frame is rare and not worth imitating. Unselected cells keep the ForegroundRole colour, falling back to the palette's Text colour, as now.

The glyph cache is a QHash keyed by font.key(), and building that string for every painted cell is work done at every paint. In practice there are two fonts, plain and bold. A small QList of Glyphs, each holding its own QFont, searched with operator==, is cheaper than building a key each time. glyphsOf then returns a const reference, taken from constLast after an append. That reference is only used within the one paint call, before anything else can append. If the list ever grows, the reference would dangle across a later append, so I keep its lifetime local. If many fonts ever appeared, the linear search would degrade, but the model only sets plain and bold.

In the table's dataChanged override, the rectangle is widened by one pixel on every side before the update. That pixel lands in the neighbouring cells, so the view repaints them too, which undoes the point of naming cells. I compute the area exactly instead: from the leftmost to the rightmost column edge, taking min and max of both ends. This is needed because the rectangle is no longer built with normalized() to sort the corners, and with moved sections or right-to-left layout the last column can sit left of the first. The rectangle runs from the top row's position to the bottom row's end, clipped to the viewport. The grid lines fall within those edges as columnWidth and rowHeight measure them. The old comment about joined cells still holds: their text changes only with the whole row, which this rectangle covers.

The edge cases worth watching are an inactive or disabled window with a selection, where the text colour must match what the style would write, and bold rows, which must get their own glyph set. Columns scrolled partly off screen should clip to the viewport rather than yield an odd rectangle.

A test should pin down three things. A selected figure cell should render the same pixels as the style's rendering in the active, inactive and disabled states. The update region after a single-cell dataChanged should equal that cell's rectangle and reach into no neighbour. After painting plain and bold rows, the cache should hold exactly two entries.